The turn news that describes what the opponent just did is unreliable. It is reconstructed after the fact by matching tiles that appeared against tiles that disappeared, so it can pair the wrong tiles or describe a swap as a take-off plus a put-on. The server already says exactly what happened: a put, a swap, a steal, or a take-off. The news should repeat that, one line per real move. Separately, the same notice formats are parsed by hand in the client, the server and the test harness, each slightly differently. They should all share one parser.

Today the client model handles each notice by pulling numbers out with notice::numbers<N>, notice::allNumbers or a FieldReader, then validating slots, seats and letter codes itself. The turn news never sees those notices. It receives only the SlotChange list in feedback_. Its opponentMoves function pairs each Left change with an Arrived change on the far board by letter code, and calls the pair a move or a steal. Whatever is left unpaired becomes "took" or "put". It only runs when rows_[1].turn is set.

That matching is a guess. A tile cleared and redrawn on the same slot has to be special-cased, and with repeated letters the pairing can attach a departure to the wrong arrival. The model already holds the facts. placemyletter names the board slot and code. tradingmyletter gives both slots and their new codes. stoldletter gives the thief's slot, the victim's slot and the code. discardletter gives the slot, and the code is still on the board just before it is cleared. So I will record a small move record at each of those points, but only when the affected board is the far one. The check is boardFor(seat) against view_.hisletter, which also gives the right answer for spectators. Feedback then carries these moves next to the slot changes, and the news code just words them. I prefer this to refining the matcher, because no refinement can recover information the diff never carried.

The edge cases sit at the recording points. A trade records one "moved" per non-empty code, each going from the other slot. Nothing is recorded when slotA equals slotB. For a take-off I read the slot before clearSlot, and skip it when the slot was not drawn or its code is 0. For a steal, I key the record on the thief's board, so a steal by the opponent reads "stole X from your board" and my own steal produces nothing. In placemyletter only the non-own branch records anything. Because only far-board moves are recorded, the rows_[1].turn gate in the news is probably no longer needed. Whoever resets feedback_ between turns needs a look, to confirm the new list is emptied along with the slot changes.

The second problem is the duplicated parsing. The server uses FieldReader and numbers<2> for login, reclaim and kick. The test harness splits on '+' with its own fields and num helpers and wraps slots with % 11. I will move every notice into shared readers that return typed results: the starter name with time, playto and steals; a seat with slot/code pairs for letters; seat/slot/code triples for placetheletters; seat, word, points and score for formedword; a bare seat for notvalid, toomany and winner. Range checks such as isHandSlot, isBoardSlot and isLetterCode stay in the model. The shape checks (an odd count, a multiple of three) move into the readers, so the model no longer counts fields itself.

While in the file I will replace the literal 11 in isBoardWord with kBoardSlots + 1. The word length is clamped to one past the slot count, so a word that is too long fails isBoardSlot instead of overflowing the int cast. The behaviour is the same, but the bound now follows the constant.

Tests should cover the following. An opponent placement yields "put X on N". An opponent trade of two occupied slots yields two "moved" lines, and a trade into an empty slot yields one. Taking off a drawn tile yields "took X off N". An opponent steal yields "stole X from your board A to B". My own moves add nothing. Malformed notices of each kind are still ignored, for example a letters payload missing its last code or a placetheletters payload whose count is not a multiple of three.